The Mach processor type and subtype numbers are written out more than once. The function that maps a uname machine name to a type and subtype declares its own local constants and bare literals such as 3, 9 and 11. The function that turns a type and subtype back into an architecture name declares its own copies too, and even spells arm64 as the raw value 0x0100000C. The two sides can drift apart without anyone noticing. I want one shared, named definition of these numbers that both directions use, with every mapped value unchanged.

At present machProcessorNumbers declares kCpuTypeX86, kCpuTypeArm and kCpuArch64Bit locally. It also defines kCpuSubtypeArmAll, kCpuTypeAny and kCpuSubtypeMultiple inside single branches, and passes subtypes as bare numbers: 11 for armv7s, 9 for armv7, 6 for armv6 and 3 for both x86 forms. architectureName, in another file, separately defines kCpuTypeArm as 12 and kCpuTypeArm64 as 0x0100000C, then switches on the literals 6, 9 and 11. Nothing ties the 9 in one function to the 9 in the other. A typo in either would silently break the round trip from uname name to numbers to name.

I will put the values in a small mach namespace in the shared header, next to the machProcessorNumbers declaration. They become inline constexpr int32_t constants, with the 64-bit types built as the base type OR'd with kCpuArch64Bit. That is how the old local code wrote arm64 and x86_64, and 12 | 0x01000000 equals the 0x0100000C literal that architectureName used, so neither function changes behaviour. I considered a scoped enum instead. I am keeping plain int32_t because the values come straight from hw.cputype and hw.cpusubtype and are compared against them, and an enum would force casts at every use. A header namespace also beats a static in one source file, because both translation units need the values.

Every mapped pair has to stay exactly as it is. aarch64 and arm64 map to ARM64 with subtype 0. The armv7s check must still come before armv7, since "armv7" is a prefix of "armv7s". Other arm names map to ARM with subtype 0. x86_64 and i386 through i686 keep subtype 3. Any other non-empty name still gives -1/-1, and an empty name still gives nullopt. In architectureName the case labels become the named subtypes. The distinct values 6, 9 and 11 do not collide, so the switch still compiles.

A test should check each machine name's pair against literal numbers, not against the new constants, so that a wrong constant cannot hide itself. It should also feed each result into architectureName: armv6, armv7, armv7s and arm64 should come back unchanged, and armv5tel should give "arm". It should also confirm that an unknown non-empty name yields -1/-1 and an empty name yields nullopt.